A connect attempt cannot be interrupted. While the session is still resolving the name, opening the TCP connection or doing the TLS handshake, it waits until it succeeds or the connect time limit runs out, which is 15 seconds by default. Quitting the program during that time therefore stalls until the limit. The program needs a way to abandon a connect in progress so that it can exit right away, whatever the server does. This needs a test that proves it. The existing timing tests also need more tolerance for loaded machines.

Today every wait in the transport uses the full remaining time until the deadline. That covers the poll in wait_for and the condition-variable wait for the resolver thread. Nothing can end those waits early. I will add a hook, g_irc_connect_cancel, which is a plain function pointer that is null by default. I will also split each wait into slices of at most CANCEL_CHECK_MS, so the hook is checked between slices. slice_ms returns 0 once the hook says cancel, and wait_for and the resolve loop treat a zero slice as the end of the wait. I prefer this to an eventfd or a self-pipe woken by the interface. Those would need a new fd in every poll and would not work for the detached getaddrinfo wait at all. Polling a callback every tenth of a second is simple and covers all three stages. One edge to watch is that wait_for must still retry on EINTR when the slice is nonzero. Another is that a cancel must report its own reason, not "timed out". The connect path probably needs a look so it produces "Connecting to host:port was cancelled".

The test should make the cancel the only thing that can end the wait. I will set the time limit to 60000 ms and have the scripted server accept but never speak TLS, so the handshake would otherwise hang. Then I check for -1 and the cancelled message as the last row, and restore both globals afterwards. While I am here, I will raise the upper bounds in the refused-port and never-answering tests from two to five seconds. The behaviour they check is still immediate or far below the kernel's retries, but a loaded machine should not fail them.